Two problems with prepared answers. First, the decision to prepare them rests on the output's cycle period, not on whether the backend can take prepared answers at all. So systems that take none may still go through preparation for nothing. Second, each rebuild copies the snapshot's full request settings, layers included, once per answer. That is costly when a plan has many answers. Preparation should happen only for backends that accept it, and rebuilding should stop recopying unchanged settings.

Today `prepare()` gives up and resolves with withdraw when `out_.cyclePeriod()` is zero or less or the backend is unavailable. Otherwise it goes on to build and hand over. Cycle period only stands in for the real question, which is whether the backend accepts prepared answers. The base interface already gives default stubs for systems that take none. So I add a virtual `takesPreparedAnswers()` that defaults to false, and have the JACK-style backend, whose process callback writes prepared answers, return true. `prepare()` then checks that flag together with `available()`.

In `build()`, each answer calls `requestFor(*plan_, i)`, which builds a fresh `SectionRequest` and copies `layers` each time. I cache a base request keyed by the snapshot's shared_ptr. I rebuild it only when the pointer changes, and per answer I overwrite only `mutedIDs` from `mutesAt(entry.target)`. Because of this `build()` can no longer be const. The cache must never let mutes from the previous answer leak into the next, so every answer has to assign `mutedIDs`. Pointer identity is a sound key because snapshots are immutable. A test should check that answers with different targets get their own mutes, and that a backend reporting false never receives a set. `requestFor` probably still serves other callers, so I keep it.